The same textured-triangle drawing loop is copied into three renderers: land surfaces, the control stick and the emergency landing field. Each copy repeats the texture-list lookup, the coordinate fallback and the vertex mapping. I want one shared definition so these renderers cannot drift apart when the model face rules change.

In zeichneFlaechen, and in the stick and landing-field renderers, each textured face k is drawn by the same inline block. It takes m.Texturlisten[k] when k is below AnzahlTexturlisten and falls back to s,t of 0 when there is no list or when i is not below liste->Anzahl. It converts coordinates with TexturkoordinateGL and emits three vertices through a local helper, ecke in two files and vertex in the third. I am moving this into a single template in GLModelle.h, templated on the model type, because the callers may hold different model structs that share the same fields.

The vertex emission has to live in the header, since each file's helper is local to that file. I am writing glVertex3f(p.y, -p.z, -p.x) directly. That axis mapping is what I believe ecke and vertex do, but I still need to check it in each file. GLModelle.h must now include GL/gl.h, GLModelltexturen.h and ObjekteTools.h. A rendering check should confirm that the textured faces look identical to before, including faces that have no texture list.